The benchmarks have fixed iteration counts baked into each registration: 2000 round trips over JACK, 200 JACK set-ups, and several paced sends or listings that run at 31,250 baud. One full pass of the suite therefore takes a long time. There is no way to do a quick smoke run, for example in CI or just to check that nothing broke, without editing the source. I want those counts to be adjustable at run time from one shared place. Without any adjustment, they should stay exactly as they are today.

Every heavy benchmark in this file, and in the other benchmark files, calls Iterations with a literal. Examples are setUpJack with 200, roundTripRtMidiBaseline and roundTripTransceiver with 2000, and cliPacedSendOverJack with 3. With Google Benchmark, an explicit Iterations takes priority over the time-based options, so a runner cannot shorten these from outside. The counts are fixed on purpose, because each iteration either has costly setup or is paced to wire speed. Removing them and relying on the library's automatic iteration choice would give up that control. Editing each number by hand would spread the decision over many files.

My plan is a small shared header, included by every benchmark source. It provides one function that takes the intended count and returns the count to use. Each literal then gets wrapped in that call, so the defaults stay in their usual places and any scaling or capping lives in one spot. Because BENCHMARK registration runs during static initialisation, before main has parsed any flags, the function cannot depend on command-line parsing. It will probably read something from the environment. It must never return less than 1. Benchmarks such as backupAndRestoreFullKeyboard already use a single iteration, so the adjusted value has to stay at 1 or above. Several registrations grow too long for one line once wrapped, so I will reformat them.

Other needs: every benchmark target has to be able to find the new header, and the build files still need a check for that. A test should establish two things. With nothing set, each registration gets exactly its current count. With a reduction requested, every count comes out at a value of at least 1 and never above its default.